Optimised builds with GCC 12 are not warning-clean. The compiler reports false warnings on how we build diagnostic messages in the netlist reader. It also complains about how gates are brace-initialised there and about an `if` wrapped around a test assertion. The warnings are not real bugs, but they bury genuine ones and would stop a build that treats warnings as errors. I want the reader and its tests to compile cleanly under GCC 12 with optimisation on. Every problem message and every netlist description must keep exactly its current wording and numbers.

The reader builds its problem messages by concatenating string pieces with `+`. Examples are "slanted wire " followed by `RecordingCanvas::describe(op)`, and a gate's name plus " at " plus two `std::to_string` calls joined by ",". The driver-count message and the fallback net name "n" plus the number in `Netlist::describe` are built the same way. In optimised builds GCC 12 inlines these `operator+` chains deeply enough to emit false warnings about the string buffers. The code is correct, so what needs to change is the way the text is put together, not what it says.

I would rather not scatter pragmas around each site or turn the warning off project-wide, because either would also hide real cases. Instead I'll add one small variadic helper near the top of the file. It streams its arguments into an `std::ostringstream` with a fold expression and returns the string. Every message becomes a single call with comma-separated parts. That is shorter than the `std::to_string` chains, and it keeps the concatenation out of the path the compiler trips over. A comment there will say why, so nobody later "simplifies" it back to `+`.

For the output to stay identical, the streamed pieces must print as they did before. The coordinates, net indices and driver counts are ints. For ints, `operator<<` matches `std::to_string` as long as the stream uses the classic locale, which it does unless something installs a global locale; I'd like to check that nothing does. `kindName` is already wrapped in `std::string` at the call sites, so it is probably a C string, and streaming that is fine. `t.text`, `what` and `describe(op)` are strings. In the naming lambda in `describe`, both branches of the conditional stay `std::string`, so the return type doesn't shift.

The gate construction is a separate complaint. `recognise` builds `Gate` with braces that give only kind, anchor, pins and output pin, leaving the inputs list and output net to be filled implicitly. With extra warnings on, that is a missing-initialiser warning at four sites. I'll route them through one factory function that spells out an empty inputs vector and -1 for the output net. Later code pushes inputs and then overwrites `output` via `netAt`, so these starting values only matter until then. Still, I should confirm they agree with whatever defaults `Gate` declares, so that nothing reading a gate earlier sees a change. The pins vector is moved into the gate.

In the test file, one loop puts `EXPECT_NE(...) << describe(op)` as the body of an unbraced `if`. The gtest macro expands to its own if/else, and GCC warns about an ambiguous else. Adding braces to both the loop and the `if` settles it without changing what the test checks.

Test-wise, the existing expectations on problem strings and on `describe()` output should pass untouched. That is the main evidence the wording survived. I'd make sure something pins messages with numbers in them, such as "net n… has … drivers", a "touches no wire" message with its coordinates, and an undriven-input message naming the gate kind and position. The real acceptance check is an optimised GCC 12 build of this file and the test file with warnings on, producing no diagnostics.